Widgets read the clock on their own while picking, drawing and handling events. The result is that one event or one frame can see different moments. A tap can also act on a view that has gone stale. Each event and frame should carry one moment that every widget agrees on, and drawing should change nothing.

Right now OptionRow::pick, press and draw take no time. This matches the PanelItem interface, where pick(Vec2) and draw() are non-const. Other widgets, such as SceneMenu, call clockMillis() themselves inside pick, press and turnTo. So within a single event, pick and press can disagree about how open the menu is. I'm changing the interface to pass a Millis now through pick, draw and the Widget handlers. I'm also making draw const, because drawing is supposed to change nothing. The alternative was to keep the per-widget clock reads and cache the time somewhere, but that still hides the moment from callers.

OptionRow doesn't care about time. Its pick, press and leave just take the extra parameter and ignore it. Its draw and drawIcon become const, so every concrete drawIcon override in the subclasses needs the const qualifier too, and I still need to check each one. A test should check that pick and press use the moment they are given, and that drawing leaves hoveredIndex and selected unchanged.